Running the same download command a second time, after the file has finished, fetches the whole file again and saves a second copy beside the first. It should instead say the file is already done and fetch nothing, as long as the finished file is still there at its expected size. If the user deleted or changed it, it should be fetched again without overwriting anything, and a different `-o` name should still get a new copy. Separately, a download folder that cannot be written to is only discovered at the very end, after every byte is downloaded. It should fail up front with a clear error, whether the folder comes from `-d` or from the settings.

Today `FindUnfinished` walks the download list and skips any record whose status is `kStatusDone`, unless `CompletedAtLoad` is set. That flag is set in `UpdateGridInfo` only when a record is promoted to Done at load because the file was already in place. So a normally finished download is never matched again. `StartUrl` then starts a fresh download of the same URL, and the user gets a second copy. The flag covers only the crash window between the join and the record's save. The ordinary "run it again" case is not covered.

The question I want answered is whether the file this record produced is still where it says, at the size it says. A stat on `LocalFileName` that checks for a regular file and an `st_size` equal to `FileSize` answers that directly. That check also covers the crash-window case, because `UpdateGridInfo` only promotes a record when the local file already has the record's size. So `CompletedAtLoad` becomes redundant, and I drop it from the record and from `UpdateGridInfo` rather than keep two overlapping rules.

I rename the lookup to `FindEarlier`, since it now returns finished records too. The URL, the dir and name filters, and the `AssociatedDownloader` skip stay as they are. When the record is Done, `StartUrl` already reports it and returns. I add a line saying the file is already done and how to get it again (delete it, or use `-o`), because silently doing nothing is confusing. The edge cases follow from the rule. A deleted file fails the stat, so the record is passed over and a new download starts. A changed file is caught only if its size differs; a same-size edit will not be noticed, since only size is compared. A new download must not overwrite the user's edited file, and the test expects it to land as `f(1).bin`. A different `-o` name fails the name filter, so it gets its own download.

The folder problem is separate. Run only checked `EnsureDirectory` for an explicit `-d`, and it did so after all the setup. A folder that exists but is read-only passes that check and only fails at the join. With no `-d`, the settings' download folder was not checked at all. I add `DirectoryWriteError`, which creates and removes a uniquely named file via `mkstemp` and returns the errno. A fail point lets tests simulate EROFS, since permissions do not stop root. A `CheckTarget` step resolves an empty dir to `DownloadDirectorySetting()` and reports either "cannot create" or "cannot write to …: <strerror>". On failure it sets `kCliFailed`.

I compute `dir` once, near the top of Run, and run `CheckTarget` before `ServeInstance`, so nothing is requested before the check. The old nested branch in Run then collapses into straight-line code. One thing still needs a look: whether the settings overlay is already installed at that point, so that `DownloadDirectorySetting()` gives the configured folder.

Tests should pin down a sequence against one server: a first run fetches; running again, and again with the same `-o`, fetches nothing and prints "Done" for the original path; after deletion it fetches to the same path; after an edit it fetches to `f(1).bin` and leaves the edited file intact; another `-o` name fetches. A second test should check that with the write check failing, both with `-d` and without it, the exit status is 1, the stderr message is exact, and no request reaches the server. A unit test should check that `DirectoryWriteError` leaves the folder empty and returns ENOENT for a missing folder.